The test header that holds the hand-written property list bytes and the macOS resource file is named after "specified lists", and the tests that compare against it use the same word. These tests are the only place the bytes are written out, so "specified" suggests a spec document that does not exist. The header, the helper that picks a target's list, and the test names should say plainly that these are the bytes written out by hand. The checks themselves must stay exactly as they are.

Right now the generator tests and the shipped-list test include SpecifiedLists.h. A helper, SpecifiedList(Target), returns kWindowsList for Target::kWindowsX64 and kMacList for any other target. Tests named IsTheSpecifiedBytes, AreTheSpecifiedBytes and IsTheSpecifiedList compare generated output, the files the build writes (ORVANE_PIPL_WINDOWS, ORVANE_PIPL_MAC, ORVANE_PIPL_MAC_RSRC) and the shipped list against those constants. The header's own comment already describes the contents accurately: every byte written out by hand. Only the name misleads.

I am renaming the header to PropertyListBytes.h and changing its include guard to match. I could keep "specified" and add a comment instead, but that leaves the name still pointing at a spec. So I am changing it wherever it appears. The helper becomes ExpectedList, and the test names become IsTheBytesWrittenOut, AreTheBytesWrittenOut and IsTheListWrittenOut. The file's header comment also cites the header name, so it needs updating too. The constants kWindowsList, kMacList and kMacResourceFile, and the packaging namespace, keep their names. That keeps the change to naming only.

Every file that includes the old header has to switch to the new one, in include order. The build probably lists test headers or include paths somewhere, and I need to check whether the old name appears there. No test behaviour changes, so no new test is needed. A build and a full test run will confirm that nothing still refers to SpecifiedLists.h or the old helper. Anything filtering tests by the old names, such as CI scripts, probably needs a look.